The printer simulator can only be reached through a pseudo-terminal link. The library can now open a port given as tcp://host:port. So far, though, nothing lets the simulator act as a networked printer, which means the TCP path cannot be exercised against a real simulated printer, by hand or in benchmarks. I want fpsim to be able to serve the same printer on a TCP address as well, with or without the terminal link. It should report the address it actually bound, so a free port can be requested, and the control FIFO should be able to steer the network side too.

Today main insists on --link and fails with "--link PATH is required" otherwise. It starts the PtyPrinter and reports the terminal path and link. Then it loops in poll over the signal fd and the control FIFO, handing each complete control line to drainControl, which calls fpsim::applyControlLine. There is no way to put the printer on the network. The library side now routes tcp:// device strings to a TCP transport, and the benchmark wants to compare a sale over TCP with one over serial, so the simulator has to offer a TCP endpoint.

A TcpLine class in fpsim is the natural piece for this. It is constructed from the server's terminalPath() and a HOST:PORT string, then started and stopped. The benchmark already uses it this way with "127.0.0.1:0" and reads port() back. Bridging TCP onto the existing pseudo-terminal keeps one printer model and one protocol engine. A second server implementation would have two copies of the state machine to keep in step. In main I add a --listen option, keep it in a std::unique_ptr, and start it right after server.start(). I stop it before server.stop(), so the bridge is never left pointing at a terminal that has gone away.

The requirement changes from "--link" to "--link or --listen". When only --listen is given, the link string is empty, so the serving message prints "(no link)" instead of an empty path. I still need to check that the rest of main, which creates and removes the link, copes with an empty link. Port 0 must work, so I print "fpsim: listening on HOST:PORT" using the host() and port() TcpLine reports, not the text the user passed. The usage text describes one connection at a time, with a second one waiting until the first ends. That is TcpLine's behaviour, and the help has to say it plainly.

Control lines for the network side live with TcpLine, as applyNetControlLine and kNetControlHelp, probably for things like dropping or resetting the connection, which the test peer also models. drainControl gains a TcpLine pointer. It tries the network parser first, only when a network exists. On a match it logs either the error or the line itself and skips the printer's parser. Otherwise the line falls through to applyControlLine unchanged. Passing nullptr when there is no --listen keeps today's behaviour exactly. The help appends kNetControlHelp after controlLineHelp() through a second %s.

Edge cases I care about: --listen with no value goes through takeValue and returns 2 like the other options. The network control lines are always listed in the help, but they only take effect when --listen was given, and otherwise they reach applyControlLine and get that parser's response. The poll loop still watches only the signal and control fds, so TcpLine has to do its own I/O, presumably on its own thread. A failure to bind probably surfaces as an exception, which the existing catch reports.

Tests should pin down these points. fpsim accepts --listen without --link. A listen on port 0 prints a real port that the library can connect to with KORDAL_COM1=tcp://…. A full exchange gives the same frames as over the pseudo-terminal, which matches LinkTestOnBoth's intent. A network control line given over the FIFO is consumed and logged, not rejected by the printer parser. Omitting both options still exits with 2.